The window's state keeps several values that could be worked out from the chosen mode and cursor instead. These include the colour list's rows, the red marker's left edge, glyph and hover source coordinates, and a picked fragment. Every mode switch has to keep them in step by hand. The state also records only the game family, not which mode is actually chosen. The name check keeps its own separate list of games. I want the state to record the chosen mode, with everything else derived from it. The name check and the menu should share one list of modes, and the config file each game's Quick save writes should be known in one place.

Today WindowState carries a Family but no record of the exact mode. Next to it sit copies of things that follow from the mode or cursor: PickedFragment, GlyphSrcX/Y, HoverSrcX/Y, markerLeftTwips and colourItems. The main window keeps the colour list in step through syncColourItems, comparing rows and refilling them whenever they differ and the new rows are not empty. Each of these copies is one more thing a mode switch or cursor move has to update. If one of them is missed, the screen disagrees with the state. The name checker adds its own CheckMode enum, whose QuakeWorld and Hexen2 entries merge several program modes, so every caller has to translate between the two lists.

I'll put the GameMode enum in this header. It holds one entry per item of the Game/Mode menu, including the MOD variants, and modes/GameModes.h keeps a row for each. WindowState then stores an optional Mode, empty until the first switch, just as Family is. CursorPos stays as it is. The marker's left edge becomes a function of the cursor slot, markerLeftTwips(), instead of a stored field. The colour rows come from the mode, probably through the colour-list module the main window now includes, and syncColourItems can go.

I'd rather not keep CheckMode beside GameMode with a mapping between them. One enum means the checker takes GameMode directly and folds the MOD modes into their game itself. The Quake III checker then also needs the mode's colour set, including its white index and which codes mean black, instead of hard-coding 7 and the old meansBlack test. That work belongs in the other files, but it relies on this enum being the shared one.

I'll also add configFileName(ConfigKind) here so the Quick save path comes from one switch. Q3Config and UrbanTerror both map to q3config.cfg. OpenJK maps to openjk.cfg, EtLegacy to etconfig.cfg and Warfork to autoexec_postinit.cfg. Unset and Q1Config fall back to config.cfg. I'm listing every enumerator in the switch so the compiler warns when a new kind is added. Everything that read the removed fields needs a look, because some callers may still be hidden behind an include change. Tests should pin the config file name for every ConfigKind, confirm that Mode stays empty before the first switch, and confirm that the marker position follows CursorPos for each slot, including 26. They should also check that the name check gives the MOD modes the same verdict as their base game.